In the product edit dialog, each value is edited in a widget placed in a grid cell. Screen readers and other tools that read the grid's cells find those cells empty, so the field values are not announced. Each cell should carry its editor's current text and update it as the value changes.

Today addRow in TdlgProductEdit takes the editor, sets its tooltip and event filter, and puts it into column 0 with Grid->setCellWidget. No QTableWidgetItem ever exists for that cell. Assistive tools walk the table's items rather than the widgets set into them, so every row reads as blank. The fix is to give each row a plain item in the same cell, enabled only so it cannot be edited or selected on its own. I keep its AccessibleTextRole in step with the editor. I'm not setting DisplayRole, because that would probably paint text under the editor.

I create that item before setCellWidget, in a helper called mirrorValue that is declared in the header. It handles QLineEdit, QSpinBox and QDoubleSpinBox by hooking textChanged and seeding the item once with the current text. Any other editor type gets an item with no text. For the spin boxes, text() includes any prefix or suffix, and that is what a listener should hear. The connections take `this` as context, so they are dropped when the dialog dies. A test should build a dialog, check that each row's item holds the editor's text, then change a value and check that the item follows.